The rank plate that appears when a game finishes prints the achieved rank in the same small letters as the two-line message it shows when there is no rank. The rank is the thing the player wants to see, so it should stand out in letters twice the size. The plate must grow to fit them and keep the text centred. The two-line message stays at its present size.

Today `RankPlate::Box` sizes the plate as `lines * kLineHeight + 7`, with one line when `rank_` is set and two otherwise. `Paint` centres each line using `pixel_text::Width(text)` and draws it at the plain size, in `vc::FireYellow` for a rank and `vc::Sage` otherwise. Doubling the rank text means three things must agree on one scale: the box height, the width used for centring, and the draw call. So I want a single small helper in an anonymous namespace that returns 2 when there is a rank and 1 when there is not, and I use it in both `Box` and `Paint`. I prefer that to scattering `rank_ ? 2 : 1` around, because if one copy drifted, the text would overflow the plate or sit off-centre.

`pixel_text::Width` and `Draw` need to accept a scale argument, and I still need to check whether they already do. The vertical offset `line * kLineHeight` stays unscaled. That is fine because the scaled case only ever draws line 0. A test should check two things. The box height with a rank is twice one line height plus 7, and without a rank it is unchanged. The doubled text also stays centred inside `kPlateWidth`.